A connection's output is charged to the user only once its socket worker has the message. A slow reader can therefore pile up many freshly made answers before any budget sees them. Outgoing messages should count against the per-user output budget from the moment they are made, in roughly their frame size. Messages that would not fit should wait.

Today OutgoingMessage only holds the heap NetworkMessage and lazily builds its frame bytes, once with and once without compression. Nothing about its size is known until a worker frames it. The connection wants to add a message's size to its account when it hands the message to the gate. For that, the message has to carry the number the account was charged, so the same amount can be taken back off once the worker has it. I add a countedBytes argument to the constructor and store it as a const member. It defaults to 0 so that callers with no budget stay as they are.

To measure, I serialise the message's arguments through toArgs().toByteArray(). I add DataFrame::HeaderSize and 4 for the compression mark and type word. This is the uncompressed size, which is an upper estimate. It runs on the making thread on purpose: that is where the count starts. Building the real frame here instead would do the expensive work twice or on the wrong thread. Tests should check that measure tracks the real uncompressed frame size, and that countedBytes returns whatever was passed in.